The Linux test sources don't match the project's formatting style. Opening braces for anonymous namespaces and test fixture classes sit on the same line instead of their own line. Several assertions and calls run past the column limit, and some include lists are out of alphabetical order. Bring these test files into line with the formatter so that a formatting check passes and later diffs stay clean.

This file is the fake-browser workspace test. It opens its anonymous namespace and the FakeBrowser fixture with the brace on the same line. Two expectations run too long for the column limit: the comparison of the single matching entry against a RunningApplication for org.example.FakeBrowser, and the urlForApplication check against the desktop file path. The sibling tests for Pulse audio hardware, desktop entries and the tap path have the same problems, and two of them also have out-of-order includes. The project's formatter configuration probably expects braces on their own line for namespaces and classes. It probably also expects continuation arguments wrapped with a single extra indent.

I will rerun the formatter on these files rather than hand-edit an ad hoc style, so the result matches what any future check produces. The change must stay purely whitespace and include-order. No test logic, expected values or assertion semantics should move. Reordering includes is the one spot worth a second look for hidden order dependencies. These headers look self-contained, so I'll confirm that by building the tests. Success means the suite compiles and behaves exactly as before, and the formatter reports no further changes.